The struct holding a neighbour's name and arc weight is called `NamedEntry`. That name says nothing about what it holds, and it blurs with the `entries` vectors and with `named_entries`. Rename it so it plainly reads as a named neighbour of a node. Every user should compile unchanged apart from the new name.

Today `named_entries` walks a `NodeBag`, looks up each id's name in the other `NodeMap`, and pushes name and copy count into a `std::vector<NamedEntry>`. It then sorts that vector by name. The header comment already describes the struct as "a neighbour by name, with the weight of the arc", so the type's name lags behind its meaning. I'm renaming the type rather than the function, because `named_entries` still accurately describes producing sorted entries. Renaming the function as well would widen the churn for no gain.

Behaviour doesn't change. The sort still compares by `name` with `<`, and the fields `name` and `count` stay as they are. The lambda's parameter types grow longer, so I'm reflowing the `std::sort` call to fit the line width. I need to update the declaration in the header, the edge-list formatter's `targets` vector, and `dump_net`. I should also grep for any other users. Existing tests that check edge lists and net dumps should pass untouched, since output order and content stay the same.